The Python module's scene rendering returns large freed picture buffers to the operating system after every render. A notebook that redraws the same scene repeatedly therefore pays the cost of fresh memory each time. Freed memory should stay in the process so that repeated renders reuse it, as the desktop program already does.

The desktop program and its benchmark keep freed memory through a desktop-only helper. The command-line WarmHeap does the same work with its own mallopt calls, setting the mmap and trim thresholds under a glibc guard. The Python module's initialisation does none of this. Its renders allocate big buffers, probably above the default mmap threshold, so the allocator maps them and then unmaps them when they are freed. The next redraw then faults in new pages. I am moving that policy into one shared runtime function, KeepFreedMemory, with kLargestHeapBlock as its limit. The desktop main, the benchmark and WarmHeap will all use it instead of their separate copies.

Here I include runtime/heap_memory.h and call KeepFreedMemory once in PYBIND11_MODULE, before the error types are registered, because module init runs once per interpreter. The call has to do nothing harmful on systems without glibc, and that still needs checking in its implementation. A test could confirm that importing the module works and that rendering the same scene twice gives identical PNG bytes.